When a volume sits on a write-protected device, opening it still succeeds in read-write mode, and then every write fails one at a time. The volume should be detected as write-protected when it is opened and used read-only from the start, not fail on each write.

Right now volume_open opens the device for writing and takes the exclusive lock. Only a lock held by another program (platform_lock_exclusive returning 1) makes it close the descriptor and set v.fd to -1, and the code after that probably reopens the volume read-only. A write-protected medium passes that check, so the read-write descriptor is kept and the failure only shows up later in write_full. I add a second test next to the lock check: if platform_device_readonly reports 1, it closes the descriptor the same way and takes the same read-only path. Any other result, including an unknown answer, keeps the read-write open as it is today. I also send write_full's writes through platform_pwrite, keeping its EINTR retry and its partial-write loop.

Tests should cover three cases. A write-protected device should end up read-only with no lock warning printed. A writable device should still open read-write. A device locked by another program should still print the warning.